Switching an autostart entry on or off currently rebuilds the whole desktop file from our parse of its main group. Anything outside that group is lost. Comments, blank lines, line endings and key order are not kept either. Users who hand-edit entry files or ship extra groups lose that content the first time they flip the switch. A switch should change only the main group's "Hidden" value and leave every other byte of the file as it was. The fuzz test must hold the code to that promise rather than to a round-trip of our own rewrite.

Today the fuzz target reads the main group with readGroup, writes it back with writeGroup into a copy, and checks that the copy parses to the same group. That only proves our writer and reader agree with each other. It says nothing about what the rewrite throws away: other groups, comments, CRLF endings, duplicate keys, the original ordering. setStartup works the same way, rebuilding the file from the parsed map. The cause is the design itself, so a better writer would not fix it. The file should be edited in place: find the main group's last "Hidden" line and set its value, or add one after the group's last key. I am moving reading to a bytes-level parseGroup and switching to a pure function, withHidden, that takes bytes, a flag and an output buffer. It returns false when there is no main group. Keeping it pure lets the fuzzer drive it straight from the input without touching disk.

The new checks are as follows. If withHidden refuses the input, the fuzzer stops there, because there is nothing to switch. Otherwise, parsing the switched-off bytes must give the original group with only Hidden set to "true". Switching back on must succeed, since a switched-off entry still has its main group, and must differ only in Hidden being "false". Switching off again must reproduce the first switched-off bytes exactly. That last check pins down that the edit finds the same line it wrote and adds no second "Hidden" line each time. Edge cases the scanner has to get right include a final line with no newline, "\r\n" endings, a group header seen again later in the file, and keys with whitespace around "=".

copyTo now takes a SafeFile::Existing policy, so the fuzzer passes Replace because copy.desktop may already exist from an earlier input. I also make the entry object const, which copyTo allows. The header comment changes to say reading uses our own line parser and switching edits bytes. writeGroup goes away, so any other callers still need a look.